On the admin page that lists an event's codes, a row's status drop-down shows choices, but picking "gelöscht" there does nothing to ask for that code to be invalidated. Choosing it on an active code should send the request through the controller, and any failure, such as having no account, should be reported. An already invalidated code's entry should change nothing. Today admins cannot invalidate a code from its own row.

Each row in the list draws its code and status from the controller: the status column is a Gtk::CellRendererCombo, and it only offers a drop-down where there is a choice. The separate drop-down under the list already follows the chosen row. What is missing is handling of the combo's "edited" signal. An edit carries a row path and the new text, and nothing turns it into a request. I mean to connect to that signal and resolve the path to the row's code. Resolving it against the visible, filtered rows is probably needed rather than the raw index, because the search field can hide rows. If the code is active and the text is "gelöscht", I ask the LotController to invalidate it and let the controller's response carry any error. If the code is already invalidated, I leave it untouched and send nothing.

The test should pin down both branches. In the fixture, row "1" is invalidated, so an edit there must leave controller->response without an error. Row "0" is active and the page has no account, so the error message must be "[ERROR]: " plus LotController::kNoAccount. Code 0's status must stay LotCode::kActive, because a failed request must not change local state. I also need to update the file's header comment to describe this behaviour.